When a chip doesn't answer the programmer, the command line gives no way to find out why. The user has to guess at the cable, the supply, the programming voltage or the bit-timing Delay. I want a `doctor` command that diagnoses a silent chip without writing to it. I also want `-d auto` to pick a reliable Delay instead of making users hunt for one. So that all of this can be tested without hardware, the simulated port should accept named faults of the adapter or chip through `--fault`, with `-p sim` only.

Today ParseCliOptions binds `-d,--delay` straight to the integer options.delay and checks it with CLI::Range(0, 100). That is fine for numbers, but it leaves no room for a word like "auto". There is also no subcommand for diagnosis, and no way to tell the simulated target to misbehave. Without that, a doctor has nothing to find and any tests would only cover the healthy case.

For the delay, I parse into a local string defaulting to "1" and use a custom CLI::Validator. It accepts "auto", or any text that CLI::Range(0, 100) passes, and otherwise reports "a Delay is 0..100 or auto". After parsing I set options.autoDelay and give options.delay either 1 or std::stoi of the text. Because the validator has already run, stoi only ever sees text that Range accepted. I considered a separate `--auto-delay` flag, but it would conflict awkwardly with `-d N`. One option that carries both forms keeps the meaning plain. The JSON report in main should then print the delay actually used (result.delay), not the requested one, since with auto they differ.

For faults, `--fault` collects into options.faults and may be repeated. Its validator runs sim::AddFault against a throwaway FaultSet, so CLI11 rejects unknown names with the same error text that Faults.h produces. The help lists sim::kFaultNames, so the list can't drift from the names that are accepted. Faults only make sense on the simulator, so after parsing I reject them unless the port starts with "sim", and exit with kExitUsage and a stderr line. The trace tool gets the matching check against Target::Sim. Main builds a FaultSet and hands it to Target, which needs a new constructor parameter.

Tests should pin down four things. `-d auto` sets autoDelay and a delay of 1. `-d 100` passes and `-d 101` or `-d fast` fails with a usage exit. An unknown fault name is rejected at parse time. `--fault` without `-p sim` fails with kExitUsage. `doctor` should also parse as a subcommand.